Message boxes from the shell, such as splash failures, "already running" and staff notices, go through one process-wide dialog hook that has to be installed before use. Headless runs and tests cannot log these messages instead of putting them on screen. Each caller should get its dialog sink passed in explicitly, so those runs can log messages and the callers can be tested.

Today the splash's failWith calls platform::showDialog(kMessageCaption, text). That free function depends on whatever runShell installed earlier through platform::installDialogs, and the other message paths in the shell and the web extension work the same way. This hidden global is why a logged sink cannot be swapped in per process. My plan is for runShell to choose its sink once: the logged dialogs from the environment if that returns one, and otherwise the GTK dialogs. It then hands that platform::Dialogs reference down. So Splash::show takes a Dialogs&, the splash header includes the new platform/desktop/dialogs.h, and failWith forwards to dialogs.show with DialogButtons::ok, keeping the same caption and texts.

Both failure paths need the reference. One is a missing picture resource. The other is a primary screen with zero or negative width or height, which still unrefs the picture before failing. I'm keeping the behaviour the same: show the message, then return false. The include path moves with the platform reorganisation. A test should feed Splash::show a recording Dialogs and check which text is reported and that the button choice is ok, probably with a missing resource standing in for the first failure.